Our tests keep rewriting the same scaffolding. Several places make the parent folders and then create an empty file by hand before writing it. Others run a program and gather its exit status and output, or scan running processes for a mark, each with its own copy of the code. The shared test helpers should cover these jobs, so each test says only what it is about.

In this file, the FolderEntries test builds its tree of printable and unprintable names. For each name it calls QDir().mkpath on the parent folder and then opens a QFile for writing, which leaves an empty file. The failure helper also keeps the AppError from test::failureOf in a local variable only to call numberAndDescription on it. The same mkpath-then-open pattern sits in a window test, and the help viewer and watch tests make folders by hand before test::writeFile. The cause is that writeFile cannot be handed a path whose folders are missing.

I'll have writeFile make the folders on the way. Every caller then drops its own mkpath, and the loop here shrinks to one writeFile call with empty content per name. That keeps the "sub/deeper/1.doc" and "Sub2/x.pdf" entries working. The "empty" folder has no file in it, so it still needs its explicit mkpath. One difference: writeFile throws when it cannot write, while the old loop ignored a failed open. A broken setup will now fail loudly, which is better. The test's expectations about natural order and depth-first subfolders stay as they are.